When a photo file is missing, the picture loader sometimes shows a different file that sits next to it under a longer name. For example, a missing "Scheda_Dipendente_4.jpg" is loaded from "Scheda_Dipendente_4.jpg.png". A missing photo should read as missing and come with an error message, so the wrong person's picture is never displayed.

Both `PictureFile::read` overloads build a `QImageReader` straight from the path. When that name does not exist, the reader does not give up. It tries the name again with each picture suffix appended, and it decodes whatever it finds. So a stray "photo.jpg.png" is shown in place of the missing "photo.jpg". `setDecideFormatFromContent(true)` only changes how the format is chosen, not which file gets opened. I could pre-check existence with `QFileInfo::exists`, but that adds a second lookup. Instead I'll open a `QFile` myself with `ReadOnly` and hand the reader the device. Then only the exact name is ever read, and a failed open fills `error` from `errorString()`. That keeps the "error is set on failure" behaviour that the test for the missing name relies on. Both overloads need the same treatment, including the one that scales to fit within a size.

The test should put a real decodable PNG at the longer name and then call both overloads with the exact missing name. It should check that each returns a null image, and that the error text is non-empty for the call that passes an error pointer.